The multi-map render test builds its own car paint. It searches the loaded libraries for the paint class by name, and it sets the paint's parameters through a private table of hard-coded ID numbers. Other render tests need the same plain, diffuse car paint, with no reflection, flakes or coat. Copying this code into each of them would spread those magic numbers around, and they could quietly drift from the paint's real parameter IDs. I want one shared way for tests to get a plain library car paint, addressed by the paint's own parameter names. This test should render exactly as it does today.

Today the test carries a local `CarPaintParam` enum (1, 4, 24, 31, 46) and a `newCarPaint` helper. The helper walks `loader.Libraries()`, compares each `ClassName()` with "KeloCarPaintMtl" using `strcmp`, and creates the first match. After that, the test sets base reflection, flake density and coat strength to zero and the flake map size to 32. Only then does it plug the multi-map into the base-colour texmap slot. The paint setup says nothing specific to multi-maps. It is simply "give me a flat paint from the loaded library". Other render tests will probably want the same thing, for example ones that exercise the mesh's new map channels.

I plan to move that lookup and the four settings into a shared test header, `carpaint/test_library_car_paint.h`, exposed as `newPlainLibraryCarPaint(loader)`. The test then refers to the base-colour slot as `pb_texmap_base_color`. That is the paint's own parameter identifier, presumably reached through that header, so the test stops repeating raw numbers that nothing checks against the paint. I considered keeping the local enum and only sharing the lookup, but the hard-coded IDs are exactly what would drift, so they go too. With the `strcmp` gone, `<cstring>` is no longer needed here.

The helper has to keep this test's contract. It must return null when the paint class isn't among the loaded classes, so that `ASSERT_NE(paint, nullptr)` still reports a clean failure. Ownership also stays with the caller, who still wraps the result with `DeleteThis`. The helper must apply the same four values as before. If any of them changed, for instance a nonzero coat, the colours seen on the box faces would shift and the test would break for reasons that have nothing to do with multi-maps. `paintBlock` is still fetched, because the texmap assignment needs it.

The test's expectation stays as it is: each side of the box shows its slot's colour. That now pins down two things. The shared helper has to yield a genuinely plain diffuse paint, and `pb_texmap_base_color` has to name the slot the old ID 1 addressed. I still need to check that the shared header builds cleanly for every test target that includes it.